When a source file ends before its expected length, the command-line converter still reports the file as plainly "finished". It lists it as "converted" in the summary and exits with 0 if every file converted. A script or user then takes a truncated output for a complete one. The converter should say, both as the file ends and in the final summary, that the output is incomplete, and should include the run's own explanation of the shortfall. A batch containing any such file should not exit with success.

Right now RunConvert listens to the BatchRun signals fileFinished and fileFailed. On fileFinished it marks the job's FileOutcome as Converted and tells the view "finished". After the run it counts Converted outcomes and prints "converted  source -> output" for each one. It returns 0 when the converted count equals the number of outcomes, 1 otherwise, and 130 if interrupted. Nothing in this path knows that a source can stop early. A cut-short conversion is indistinguishable from a full one, down to the exit status.

BatchRun now emits fileIncomplete(k, fileName, warning). The accompanying test drives it from a TTerminateInfo carrying SourceEndedUs and SourceExpectedUs, and expects it before fileFinished for the same file. So I can record the warning as it arrives. I'll store it on the FileOutcome in a new QString field and read it back when fileFinished fires. I considered a separate state such as ConvertedIncomplete. An extra string on the outcome keeps the existing switch intact: the file really was written, so it stays Converted, with the warning as a qualifier. An empty string means complete. The "N of M files converted" line keeps its meaning, because incomplete files do still produce output.

I'll index both handlers through outcomeOfJob with the job number, as the existing handlers do. Ordering matters: the warning must be set before fileFinished reads it. The batch test pins that order, so the live line can say "finished, incomplete: <warning>" without any later correction. The summary line for such a file becomes "converted, incomplete  source -> output: warning", which keeps the warning text next to the paths it concerns. Skipped and failed files are untouched.

For the exit code, I'll count Converted outcomes that carry a warning. The run returns 0 only if every outcome converted and none is incomplete. A shorter output is not something a caller should treat as success. Interruption still takes precedence with 130. A file that gets a warning but then fails would still show as failed, since I only count incomplete among Converted outcomes.

Tests should cover three things. A batch where one source ends early must print the incomplete wording, with the warning, in both the live line and the summary. That same batch must exit 1 even though every file converted. A batch of complete files must still print the plain "converted" lines and exit 0. The BatchRun side, where fileIncomplete is emitted once and before fileFinished, is already covered by its own test.